This load and latency tool has its own raw-socket code for connecting to the server on the loopback address and reading a 6-byte reading with a time-out. The test suite carries near-identical copies of the same plumbing, such as the free-port lookup in the keypad helper. The copies can drift apart, so the tool and the tests may end up judging the server by different rules. The tool should use the loopback client code the tests share. Client latency, silent clients and the hammering load must behave exactly as they do now.

Today `connectTo` opens a TCP socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. On failure it closes the socket and returns -1. `readSix` loops until it has six bytes. Before each `recv` it polls, with the time-out applying to each wait, not to the read as a whole. It returns false if a poll times out, if `recv` reports the peer closed, or on an error. `oneClient`, `silentInTheMiddle` and `hammer` all build on these two. The keypad test helper and the TCP server tests need the same operations, and they are moving to a shared loopback client. Keeping a private copy here defeats that.

I'll remove the local `connectTo` and call `loopback::connectTo` directly. I'll keep `readSix` as a one-line wrapper: it asks `loopback::readBytes` for six bytes and reports whether it got all six. Keeping the wrapper means the existing call sites and the 5000 ms default stay as they are. The alternative is to call `readBytes` at every site and compare the size there. That repeats the magic 6 and the size check, and the wrapper keeps the intent readable.

The edge cases come down to matching semantics. Callers test `fd < 0`, so the shared `connectTo` must still return a negative descriptor on failure and must not leak the socket. The shared `readBytes` probably returns what it managed to read on a time-out or an early close. I still need to check that, and whether its time-out covers each wait or the whole read. A different time-out rule would quietly change the latencies this tool reports. The silent client in `silentInTheMiddle` still reads its reading and then stays open, so that part depends on the helper too.

Besides the new include, the socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`) can go. `unistd.h` stays because the tool still calls `::close`. The include path differs from the one the keypad helper uses, so this target's build settings need a look to make sure the header resolves. To verify, the tool should build and run against a live server with the same pass counts as before. The TCP server tests that use the shared client should keep passing too.